The object tests only check sound effects through a stub log of requests, {id, voice}. Nothing shows that a request reaches the sound kit and actually starts that sample on that voice. Now that the kit mixes real output, the tests should watch what the kit really plays: which sample started on which voice, and in what order. A wrong voice or a wrong sample in the real playback path should fail a test.

Right now the fixture's SetUp clears `soundRequestLog`. Helpers like `heardShot` compare its entries against an id and voice pair. That only proves the game asked for a sound. Since the sound kit now runs and mixes through a shared output, I want the fixture to start it, with `modStart` in polled form and no timer of its own. I will fill every `soundBank.samples` slot with a distinct static `ModSample` so that a started sample identifies its id. The kit's record of started sounds then shows what played. It is cleared through `pc::clearSoundStarts` and read with `pc::soundStarts`. I make `testSamples` and a `heard({id, voice}...)` helper public statics, because free helpers in other test files, such as the enemy-bullet one, need them. `heard` demands exactly those starts in order, with a matching count.

The samples are the fixture's statics, not heap memory the bank owns. So TearDown must null the bank slots before `modStop`, so nothing tries to free them. For the same reason, the guard test that calls `endProgram` inside a death test nulls them first. The bullet tests switch to clearing the kit's starts per case. A test should pin down that a shot starts sample 4 on voice 6 exactly once when fired and never when outside the window. Other helpers that still use the old log probably need the same conversion.